The parameter and local variables of type NewDatabaseFiles are called "spec" throughout the make-database code, its header comments, tests and helpers. That name says little about what the object is: a request for a new pair of files. Rename it so the code reads clearly, with no change in behaviour.

Today parseMakeDatabaseArguments builds a NewDatabaseFiles named spec, fills it field by field from the options, and checks that dataPath and logPath are set. runMakeDatabase then passes spec to createDatabaseFiles. The usage comment in the header shows main() doing the same thing with a variable called spec. "Spec" is vague. The object really is a request to create a pair of files, and calling it request matches how createDatabaseFiles treats it. I will rename it everywhere it appears: the declarations of runMakeDatabase and createDatabaseFiles, the parser and runner bodies, the example in the comment, the test helper makeDatabase, and the test cases.

In the benchmark setup, "newFiles" fits that context better than "request", so I will use that name there. Parameter names are not part of a C++ function's signature, so callers, linkage and behaviour stay the same. I also need to check that no other spec in the same scope clashes with the new names. Nothing new needs testing. The existing tests should still pass unchanged apart from the renamed variables.